When Start Scan cannot create the export folder or the day folder, for example because the export folder's parent is missing, nothing says so. Each later filing then fails with only a bare "cannot create file … No such file or directory" for the ticket. The operator should learn the real cause: the status bar should say it at Start Scan without a message box, and each filing error caused by the missing folder should carry the same explanation.

Today `scan()` calls `QDir().mkdir` on the export folder and then on the day folder. It ignores both results, so a failure is silent. Then `FileDecodedTicket` fails on every sheet, and its error names only the ticket file. QDir's mkdir returns a bool and gives no reason, so I need a helper that calls the system mkdir itself, treats EEXIST as fine, and keeps the first errno as text in the form "Cannot make the folder "<path>": <reason>". If the day folder still isn't a directory afterwards and nothing failed, for instance because a plain file sits at that path, the helper reports that instead. It stays single-level, as before.

The controller stores this text in `m_dayFolderProblem` and reports it through `m_scanStation->report`. It does not raise a box, because a box at Start Scan would be noisy and each filing will repeat the reason anyway. In `decodeImageFile` I append the reason in parentheses only when the outcome is Error, a problem was recorded, and the day folder is still missing at filing time. That last check stops a stale reason from being attached after someone creates the folder by hand. It must happen before `afterReading`, so the ledger keeps the fuller text. The controller header needs the new member. A test should point the export folder at a missing parent. It should then check that the status history holds the strerror(ENOENT) reason, that no error box appears, and that the single filing message starts with "error : Cannot create file" and ends with the reason in parentheses.